Dialogs and windows that ask for a "SysListView32" list view or a "SysListView32_LB" list box through the control factory currently get nothing back, because only a comment says these are not built yet. Callers need real list controls here so list-based UI appears and works.

Right now WEMU_MakeControl handles sliders and the other control classes, but for the two list classes it falls through to the final return nullptr. Any dialog describing a list view or list box therefore loses that control. A list view type now exists in list_view.h, with a ListView_* API surface and a native list kind on the desktop side, so the factory only needs to build one. I treat "SysListView32_LB" as a flag on the same type rather than as a separate class, because both share the columns-and-rows model. I check it with sameClass before the generic name, matching how the other classes are compared.

I scale the frame once with scaleControlRect, exactly as the slider does. I pass it to WEMU_ListView::create together with the id, the style and the list-box flag. Then I set hasTarget and call place with the same frame and style. If create fails, I return nullptr and leave the parent untouched. A test should build both class names, check that the style and list-box flag come through and that the control sits at the scaled rect, and check that an unknown class still yields nullptr.